Shrinking a 24-bit true-colour picture into a 24-bit target with StretchBlt always goes through QPainter. Thumbnail-style shrinks by whole factors, such as half, a third or a quarter across and down, are common. For these the painter's format conversions and general scaling cost more than the plain pixel picking that the result amounts to. I want these shrinks to be cheaper. They must give byte-for-byte the same pixels the painter produces today, both for whole factors and for everything else, so that no existing output changes.

In stretchInto, after the target is resolved, indexed targets (bpp of 8 or less) go to stretchIndexed. Everything else falls through to targetView and a QPainter drawImage. So a 24-bit to 24-bit SRCCOPY shrink pays for wrapping both pictures in QImages and for the painter's general nearest-neighbour path, even when the factor is an exact integer and the answer is just a fixed pick from each run of pixels.

When the source width and height divide evenly by the target's, the painter's scaling steps through the source exactly. From each run of k pixels it takes the middle one, and the lower of the two middle ones when k is even, working in rows as stored. So I can add a check, shrinksByWholeFactors, ahead of the painter path and copy those pixels directly. The check requires SRCCOPY, 24 bpp on both sides, matching bottomUp so stored rows line up, both rectangles fully inside their pictures, and srcWidth % width == 0 and srcHeight % height == 0. Anything else, including clipped rectangles, other ROPs, 32-bit pictures and non-integer ratios, still goes to the painter. I'd rather narrow the fast path than reproduce the painter's rounding for fractional steps.

The copy works out the first stored row of each rectangle, flipping by height for bottom-up pictures. It offsets the source by (ky-1)/2 rows and (kx-1)/2 columns, then steps by kx pixels per target pixel. When kx is 1 each row is a single memcpy. Otherwise I copy four bytes per pixel and let the next pixel overwrite the fourth, with a three-byte copy for the last pixel. That over-read stays inside the current run because kx is at least 2. The overwrite lands inside the target rectangle except at the last pixel, which is why that one takes three bytes. Rows could in principle run longer than the painter's internal spans, so a long-row case is worth covering too.

The test has to pin equality with QPainter itself, not with my formula. For each case I fill a 24-bit source with a pattern that varies with position, and fill the target with 0x5A. I render the expected result on a copy of the target through a BGR888 QImage, using CompositionMode_Source and flipping y because Dib rows are bottom-up, then memcmp it against what StretchBlt produced. Comparing the whole buffer also catches stray writes outside the rectangle.

The cases cover a uniform half and the same size, which is the memcpy branch placed at an offset. They cover mixed factors (a third across and half down), a placed and cut-out quarter, a factor in one direction only (a fifth across, a seventh down), a 4200-pixel row, and a two-thirds shrink that still takes the painter path, to show the general path is unchanged. The test needs std::max for the target size, so the file includes algorithm.